Scripts have no way to delete a recorded backup. Only the backup window's Delete button can remove one. We want an orvx command, `delete-backup RegNNNN`, that does what the window does. It sends the backup file to the trash and then drops its record. It must never drop a record whose file is still there, so nothing listed is left unrestorable. Failures should be reported clearly with a failing exit code.

Today FrmBackup::remove holds the whole deletion inline. If the file exists and platform::moveToTrash fails, it beeps and reports the trash failure. Otherwise it calls DeleteSetting on the record's section, ignores whether that worked, and reports "*** Deleted ***". The orvx command needs the same order and the same messages, so I'll move this into the backup merge module next to markRecordMerged. It will return a small result with ok, path and message. The window will then show the message, beep when ok is false, and empty the row only on success. Copying the logic into orvx would let the two drift apart. I'll also check DeleteSetting's result now, reporting that the file is in the trash but the record could not be removed.

A missing file doesn't block dropping the record. On the orvx side, a record that doesn't exist and has no file is refused as "no backup", and an argument not starting with "Reg" is a usage error. Tests should pin down that the file lands in the trash and the record is gone. They should also check that when trashing fails, the file and record both stay, and that an already-missing file still has its record dropped.